When a user reorders a list by dragging a selected row, the row does get moved and the reorder message is sent. While the drag is in progress, though, nothing on screen shows it. No outline of the row follows the mouse, and the pointer stays the ordinary arrow. The user cannot tell that a drag has started or where the row is going.

During the drag, the list should draw an outline of the dragged row that follows the mouse, and it should show the vertical double-arrow drag cursor. Both must disappear when the button is released. This needs a GUI test that drives a real mouse.

Today `LibListView::InitiateDrag` checks that the row was selected and that reordering is allowed. It then loops on `GetMouse` until the buttons are released and works out the drop index from the last position. The view-level `BeginRectTracking` and `EndRectTracking` are inline no-ops whose comment says nothing is drawn. No `SetViewCursor` exists to change the pointer. The list already holds `kDragCursorRows`, a 16-row bitmap of the drag cursor, but never turns it into a cursor. The drag works; it just gives no feedback.

The fix belongs mostly in the view and the host. `BeginRectTracking` should record the rectangle, the mode, and an anchor taken from the current mouse position. `GetMouse` should then invalidate the view whenever the tracked mouse moves. `DrawTree` should stroke the outline after the children are drawn. `SetViewCursor` should pass the pixels and hot spot to the GUI host, which applies them through FLTK on the next sync. With that in place, the list only has to call `BeginRectTracking` with the dragged row's rect, set the drag cursor inside the loop, and afterwards end tracking and reset to `B_CURSOR_SYSTEM_DEFAULT`. I want this at the view level rather than drawing the outline inside the list's own `Draw`, because other code that calls `BeginRectTracking` would then get the outline too. I also add `IsTrackingRect` and `GuiHost::CursorOf` so a test can look at the state directly instead of reading screen pixels.

The cursor itself is built once from `kDragCursorRows`, with size 16, depth 1 and hot spot (8,8), and the same bits serve as both image and mask. In the test, every set bit should therefore come out as opaque black and every unset bit as fully transparent. The row rect is computed as `(Height()+1)*index` from the top. That assumes uniform row heights, which the list's items probably have, but it is worth keeping in mind.

There are a few edge cases. `SetCursor` should skip redundant updates, so setting the cursor on every loop pass is cheap. If the widget is not shown yet, the cursor change must stay pending instead of being lost. `EndRectTracking` has to do nothing when no tracking is active. A drag that ends outside the visible area still has to clear the outline and the cursor; that holds because the cleanup runs unconditionally after the loop.

The test has to act like a real user, since `InitiateDrag` blocks in its own loop while the window pumps events. It first skips when there is no display or when `xdotool` is not installed. It then builds a four-row list with reordering on and the `'rodr'` command set, and selects row 0. A separate thread uses `xdotool` to press on row 0 and drag it in four steps down to row 2. Half-way through, before releasing, the thread records `IsTrackingRect()` and the window's cursor pixels. Meanwhile the main thread pumps events until the thread reports it is done.

After the drag, the test checks that tracking was on and that the captured cursor matches the bits in `kDragCursorRows`. It checks that the hot spot is (8,8). Once the button is up, tracking must be off and the cursor empty. `ItemReordered` must have been called exactly once, with the move (0, 2), and exactly one `'rodr'` message must have arrived. The test includes `<atomic>` and `<thread>`, along with the Cursor, GuiHost, ListItem and Process headers.